The class-name field's completion list can only suggest classes. Someone who remembers a method but not its class has no way to find it, and neither does someone who wants to jump straight to one method of a class. The wanted behaviour: typing a "#" asks for methods instead, as in "#toUnm" or "Collectors#toU". Each row should show the method with its parameter types and, dimmed, its class. Choosing a row should open that class with the method selected in the member tree, and focus should stay in the field. The window's Ctrl and Alt browsing keys must keep working while the list is open.

Today CompletionPopup has one path. Each edit of the field goes to update. That checks the length against kMinChars and ClassCompletion::kMaxTextLength, hands the text to a CompletionWorker off the event thread, and later receives the answer in show, where anything whose id is not latest_ is dropped. Rows carry a package role and a binary-name role, and choose emits chosen with the binary name. Nothing in this flow knows about members, so a query like "Collectors#toU" just runs through class completion and probably finds nothing useful.

My plan is to branch in update on whether the text contains "#". If it does, the query goes to a separate worker over the member index, MethodQueryWorker, which answers with MethodHit values. The bounds become kMinChars and MemberQuery::kMaxTextLength. The method path does not need the class completion snapshot at all, so I check for "#" before completion_ is called. That way a popup built with a null completion can still list methods, which the benchmark depends on. Both workers draw ids from the same latest_ counter, so switching mid-typing between a class query and a method query still discards whichever answer is stale. waiting_ is set in the same way for both, which lets isWaiting keep describing either kind of query.

For display, I pull the sizing and positioning code at the end of show out into showRows, so that show and the new showMethods share it. A method row's text is the method name followed by its display parameters in parentheses. The dimmed second column reuses kPackageRole and holds the binary name with "$" turned into ".". The tooltip is the hit's full line, and the tests match against it. Opening the method later needs more than the class, so two new roles hold the method name and the erased parameter list as a QStringList. An empty result closes the popup, just as class completion does.

In choose, the presence of the method-name role decides what gets emitted. A method row emits a new methodChosen(binaryName, MemberRef) signal, and a class row emits chosen as before. I read everything I need from the item before calling close, because close clears the list. MemberRef comes from BrowseHistory, and the window already uses that type for navigation. It can connect methodChosen to its own routine that opens the class and then selects the member. Keeping a separate signal leaves existing listeners of chosen unaffected.

Separately, the window is getting browsing keys: Alt with the arrows for back and forward, and Ctrl with arrows and page keys to walk the tree. Right now the popup's event filter grabs Down, Up and similar keys whenever the list is open, whatever modifiers are held. I will let any event carrying Control or Alt pass through unhandled, so those shortcuts still reach the window while the list is showing.

Tests should cover a few things. Typing "#toUnmodifiableList" should eventually show the list, possibly after the member index is built, and one row's tooltip should start with "java.util.stream.Collectors.". Choosing that row should put "java.util.stream.Collectors" in the class field, leave the current member-tree leaf on toUnmodifiableList, and keep focus in the field. It is also worth checking that the browsing keys work with the list open and that stale answers stay dropped. A benchmark that times "#toUnm" and "Collectors#toU" from keystroke to visible rows, after an untimed warm-up query, would show how much the worker round trip costs.